The prepare step works out the last day a catalog observes: the day of its latest event as read, moved back to the day before the selection's `until` date when that comes earlier. This logic is buried inside `RunPrepare`, so other callers, such as the bindings or a tool that already knows a table's end, cannot get the same answer without copying it. Expose that calculation as a reusable library function with the same results. Also drop the local fixed-decimal formatting helper in favour of the shared one, so number text in reports is produced in one place.

Today `RunPrepare` fills `split.end` inline when the job leaves it unset and the table read is not empty. It scans `read.events` for the index with the largest `days(i)`, keeping the first such index on ties, and takes `CompletedDate` of that event's date. If `job.selection.until` is set, it computes the day before `FirstDayOf(*until)` and uses that instead when it is earlier. The comment above it gives the reason: the catalog ends with its last event as read, not its last selected event. All of this is private to the function, so nothing else can ask for the observed end of a table.

I want a free function in the `qev` namespace, declared in the header next to `RunPrepare`, that takes the events, an optional known end and the optional `until`, and returns an optional `CivilDate`. A known end is there because a table read from a file may already carry its end, and then the events should not be scanned at all. Inside `RunPrepare` I pass `std::nullopt` for the known end, and I call it only when `split.end` is unset. That keeps the current results: an explicit `split.end` is never clamped, and an empty table still leaves `split.end` empty.

There is one difference in meaning for new callers. In the function, the `until` clamp applies to whatever end it settles on, including a known end passed in. The old inline code clamped only the end it derived itself. I think that is the right rule for a general function, since `until` cuts off observation no matter where the end came from, and the header comment should say so: the known end or the latest event's day, no later than the day before `until`, and nothing for an empty table with no known end. `RunPrepare` is not affected because it never passes a known end.

I considered a smaller helper that only finds the latest event, leaving the `until` clamp to each caller. But the clamp is the part most easily done wrong, since it depends on `FirstDayOf` and `PreviousDay`. It belongs in the same place as the scan.

Separately, this file has its own `Fixed`, an `snprintf` into a 64-byte buffer with `%.*f`. Another source file has an identical copy. I replace both with `FixedText` from the shared `textio/number_text.h`. The summary lines in `FormatPrepareSummary` (complete-part thresholds and SDs, the largest event's magnitude and coordinates, Mmin) keep the same decimal counts, so the output should not change as long as `FixedText` formats the same way. I should check that before relying on it. The other file's `<cstdio>` include can then go, and I should check whether this file still needs it for anything else.

Tests should fix the function's behaviour directly. An empty table with no known end gives nothing. With no `until`, the result is the completed date of the latest event, even when events are out of order. A known end is returned as is when no `until` is given. An `until` earlier than the end gives the day before its first day, and a later `until` changes nothing. A prepare run on an existing catalog should produce the same `split.end` and the same summary text as before.